The C++ sources are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped far short of it. Include blocks are out of order. Several case labels share one line, and padded columns in arrays and comments do not line up. Running the project's formatter over the tree produces a large diff, which buries real changes in review and makes a formatting check useless. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, so later formatter runs leave them untouched.

The terminal source has drifted from the formatter in both directions. The loops in installSignalHandlers and undoStartUp that save and restore each entry of handledSignals sit on single lines that are too long. The same goes for the setcchar call in drawCells and the cup branch in handCursorBackToCurses. Other code is broken early for no reason: the loop that installs onFatalSignal, the duration_cast in nowMilliseconds, the TerminalUnavailable message, and fileSystemName, which is a one-line body spread over three lines. The handledSignals initializer also has no column alignment. The other changed files show the same pattern: the scan-code constants, TextScreen::moveCursor and rowText, YesNoBox::draw and the case labels in YesNoBox::press, the key-decoder fuzzer, and the drawing test.

I want to fix this by running the formatter over each file, not by hand-editing the worst lines. Hand edits would only move the drift somewhere else. The output has to match what the tool produces, so that a check in the build or CI stays quiet from then on.

One trap matters here. In the terminal source, curses_library.h has to come after terminal_mapping.h, because the mapping header pulls in curses.h without its function-like macros and the library header relies on that. Alphabetical include sorting would put curses_library.h first and quietly change what the preprocessor sees. I keep the order by putting each include in its own blank-line-separated group, since the sorter only reorders within a block. The existing "after curses.h" comment stays on that line so the reason is visible to the next reader. Elsewhere, sorting is harmless. The fuzzer's key_decoder.h and locale_text.h swap places, and the drawing test moves model/number_format.h below the export headers. I still need to check that none of those headers depends on being included earlier.

The rest is mechanical but should be checked by eye. Case labels end up one per line, with the final label keeping its short return on the same line. That fits what the formatter allows for short case bodies. The trailing comment on DrawingCase::scale loses its extra padding. Long test expressions such as the tag-name substr, the element-line regex and the formatPicture call break after the opening parenthesis or the assignment. Raw string literals must not be split inside, and the regex keeps its content intact on its own continuation line.

Nothing else should change: no identifiers, no logic, no string text. The TerminalUnavailable message, the signal lists, the saved-action indexing through previousActions, and the early return in handCursorBackToCurses all keep their meaning. Only whitespace and line breaks move. Any file I haven't looked at that the formatter would also touch belongs in the same pass, so the tree ends up clean as a whole.

For verification, there is nothing behavioural to pin down. The build must still compile, and the existing tests, including the CLI drawing suite and the key-decoder fuzzer harness, must pass unchanged. A second formatter run afterwards must report no differences. That check is the one that proves the task is done and keeps it done.